The demo setup runner judges a packed archive by its own rules, not the launcher's. It accepts an archive where one entry name is a file and also a folder of another entry, although the launcher treats that as damage. It also keeps its own inflate loop with its own error texts, so the runner and the launcher can disagree on whether an entry is damaged. An unsafe name is reported only as "unsafe name" plus the name, with no reason given. The runner should reach the same verdict as the launcher and the archive tool, and should say why a name is refused.

Today `ReadArchiveDirectory` walks the directory through the shared ovarc helpers. When the check comes back `Ok`, it returns true at once. On failure it sets the error to `ovarc::Describe(check)` and adds either the last entry's name (for `UnsafeName` and `DataOutside`) or "(entry N)". `InflateEntry` drives zlib directly. It calls `inflateInit`, feeds the compressed span and pulls 64 KiB pieces. Before handing a piece to the sink, it refuses any output beyond `uncompressedSize`. It then sorts the end states into its own messages: trailing data, short output, cut-short stream, out of memory, damaged.

The gap is that the launcher's rules now live in the shared ovarc code, and the runner only uses part of them. The shared code can collect every entry name and find clashes. It can inflate a stream against a recorded size with a callback sink. It can also say exactly what is wrong with a name through `CheckEntryName` and the `NameProblem` values. Because the runner copies the inflate loop, any change to what counts as damage in the shared code would silently leave the runner behind. It also never looks for clashes between names.

For the directory, once the structural check passes I collect the names with `ovarc::CollectNames` and run `ovarc::FindClashes`. I treat only a `FileIsDirectory` clash as an error, because those entries cannot be unpacked side by side. Other clash kinds I leave alone here rather than guess at a stricter rule than the launcher's. That error names both entries ("X" is a file and also a folder of "Y"). It clears `entries` so a caller cannot use a half-accepted list. The second argument I pass to `CollectNames` is 0, and I still need to confirm what that parameter means. For `UnsafeName`, I re-run `CheckEntryName` on the offending name and describe its `NameProblem`, so the message says why, for example a drive prefix or a trailing dot. `DataOutside` and the other checks keep their present wording.

For inflation, I drop the hand-written loop and call `ovarc::InflateStream` instead of wrapping zlib a second time. Its sink is a plain function pointer with a context, while `InflateSink` is a callable that also takes the error string. So I need a small trampoline, `ToSink`, that carries both the sink and the error through a `SinkContext`. The outcome maps simply: `Good` returns true. `Stopped` means the sink refused, and its own error text must survive, so I do not overwrite it. Any other outcome gets the entry name plus `Describe(outcome)`. The guard against output beyond the recorded size now depends on `InflateStream` checking before calling the sink, as the old loop did; I should confirm that in the shared code.

This file then no longer needs `<zlib.h>` or `<cstring>`. zlib is still needed through the shared code, so the runner's build must keep linking it and must compile the shared ovarc source with its newer functions. That is worth checking in the build files.

Tests should cover several cases. An archive holding "a" and "a\b" must be refused with both names in the message and no entries left. A name like "C:x" or "..\x" must report the reason after the quoted name. A well-formed archive must still list and inflate. A stream that inflates past its recorded size must fail without the sink ever receiving more bytes than recorded. A sink that returns false must leave its own error text intact. Trailing data after a stream, and a truncated stream, must each fail with the entry's name in the message.